Posting a unit page has several problems. A decimal such as "7.5" typed into a whole-number field is refused instead of being stored by its whole part. A form that ends with a field rather than its button, as a script's post may, silently drops that field, and the answer still says "Saved.". Choosing a cooling device from the list also answers "Saved." although nothing was stored. The remove, info and program-mode buttons are detected by finding their text anywhere in the post. A cooling page's slot fields can land on the wrong device. Each answer should report what actually happened.

Today Value_Is_Number lets a whole-number row take only what Is_Whole_Number accepts, so "7.5" gets REFUSED_NUMBER. The storage side now handles this: Whole_Part_Of takes a decimal by its whole part, and the page after the post reports the stored value through Note_Stored_As, with STORED_AS and STORED_TRUNCATED notes listed beside "Saved.". So every number field can go through Is_Decimal_Number. Value_Number probably reads "7.5" as 7, the same way strtoll reads "12abc" as 12. Text rows pass as before.

The post loop applies every pair Cgi_Next_Pair yields except the last one, which is normally the submit button. When a script posts fields without a button, its final field is dropped with no word. I want to decode that last pair after the loop and check it. If it names a field this user's form could take, meaning a row for the unit's record kind (ON_UNIT or ON_CENTRAL) under a right they hold, and its value differs from what the page showed, I refuse it with REFUSED_LAST. Comparing against Shown_Field_Text keeps an unchanged last field quiet, since ignoring it loses nothing. Marker fields (19, 21, FIELD_SHOWN_SWITCH, FIELD_SHOWN_SLOT) only say what later fields apply to, so they are never named. I could have changed the loop to apply the last pair, but then a real button would be treated as a field. Apply_Form_Pairs gains a similar optional check for its own callers. This file passes no checker to it in Posted_Slot, so it does its own check in Note_Last_Pair.

Choosing a device with p110 stores nothing, yet the answer claims a save. I track two things per post. The first is whether field 110 was applied. The second is whether any applied pair other than 110 or a marker was not untouched. If a device was chosen and nothing was typed, form_posted becomes POST_NONE. Both flags reset at the top of Apply_Unit_Post, next to the other per-post state.

Finding the buttons with strstr on form_buffer matches "remove=" inside a value or inside a longer name, which wrongly turns an ordinary save into a remove or an info toggle. Cgi_Form_Has_Name matches the name exactly, so I use it for remove, info and progmode.

For cooling slots, Take_Posted_Item compared the name to "p021" literally. I switch it to Form_Field_Number so it also picks up the hidden shown-slot field. Values that are not whole numbers are skipped before either field is read. Cooling_Posted_Slot takes that slot and skips every candidate that is not it, so two devices printing the same item can no longer be confused. A script's post without the hidden slot keeps the old p021-only search, because posted_slot stays -1.

Tests should cover these cases:
- "7.5" in a whole field stores 7 and the answer notes it.
- A post whose last pair is a changed field gets REFUSED_LAST, while an unchanged last field or a marker does not.
- A last field the user has no right to change is not named.
- A p110-only post gives no "Saved.", but p110 plus a typed field still does.
- A value containing "remove=" does not trigger removal.
- A hidden shown slot selects the matching device even when another slot's item matches.